Form1 is one large class. Yielding, fireworks colour, snow, tree lights and the card panel are all loose public fields and methods on it, and tests poke at them directly. Split that state into focused parts so each behaviour has one owner. Tests must then check real behaviour rather than set raw flags.

Today the show sequencer test sets form.DoEventsOn before running and checks form.FireworksUseColor once DrawRandSnow is entered. Both are plain fields on Form1. The EndlessSnow phase row sets FireworksUseColor = true directly, and ShowPhases flips DoEventsOn itself. The cause is that Form1 holds every piece of state as a raw public member, so nothing owns the invariants. I'm moving the yielding flag onto a paint part, which now owns DoEventsOn and ShadedColorAt. Fireworks colour becomes a fireworks part with UseColor() to set it and UsesColor() to read it. The tree, snow, backdrop and card panel get the same kind of treatment.

In this file only two lines change. The fixture constructor now enables yielding through form.paint.DoEventsOn. The 21‑second test now expects form.fireworks.UsesColor() to be true after DrawRandSnow is entered. The phase sequence and timing checks stay the same, so the test should still pin down that entering the snow phase turns colour on and enables TimerFireworks. The other tests also need updating. The tree and card panel tests can no longer set fields like LastLightPattern, TopStarX or CandlesDrawn directly, so they have to reach those states through real timer ticks or fixture helpers.